The test of SFile::Find for both file kinds is a hand-rolled loop over a table of cases, several of which build haystacks over 2 MiB each. That makes it long, slow and unlike the neighbouring tests, which state expectations as compact rows. I want it rewritten in that same compact style around one small file. It should still pin down Find's contract: a forward search from the current position, the position after a match, an unchanged position on a miss, and a null pattern.

Right now FindSearchesForwardFromThePosition declares a Case struct and a hay lambda that fills 2 * kMiB + 100 bytes of 'N' with "NEEDLE" at chosen offsets. It then loops over seven cases: a miss, an overlapping prefix, embedded NULs, an empty pattern, and three needles placed around the one-MiB chunk size a disk file is searched in. Each case calls Make, Seek, Find and GetPosition with its own streamed messages, and a final line checks Find(nullptr, 2). It works, but it is the odd one out beside tests that use Check with ROW entries, and it allocates and writes several multi-MiB files on every run for both kinds.

I'll use a single Make("hello world") and one Check call. After Seek(5), Find("o", 1) should return 7, the 'o' in "world", which shows the search starts at the position and skips the 'o' at 4. GetPosition should then be 8, just after the match. A second Find("o", 1) from 8 finds nothing and gives -1 with the position still 8, and Find(nullptr, 2) gives -1. The comma expression inside the first ROW keeps the Seek and Find together in row order. Running the rows in sequence matters, because each one depends on the state the previous one left. The empty-pattern, embedded-NUL, overlap and chunk-boundary cases go away with this form. Before I settle on it I still need to check whether the buffered search across MiB boundaries is covered somewhere else.